The Authentication Settings dialog needs two assurances it lacks today. First, when an LDAP directory answers very slowly, the dialog must keep answering clicks. Closing it must stop the listing at once instead of waiting out the directory's own timeout, with no background work left running and no runaway memory. Second, accounts imported from any directory must be names that read as what they are. Reject names with invisible or direction-changing characters, names with a leading byte-order mark, and over-long names, and list them in the message box. Full names and descriptions must be stored as plain text cut to their column.

The import path has two helpers that matter here. `accountNameOf` decodes raw bytes as UTF-8 with a stateless decoder and checks the result with `isAccountName`. `plainText` drops control characters and line and paragraph separators, leaving one blank where they stood. On the database side, `characters` and `fitted` count and cut text by code point to fit a `tblUser` column. All three of these text helpers currently walk `QStringView(text).toUcs4()`. That builds a second, wider copy of the whole text, and it probably does not hand back lone surrogates as they are. If so, the existing `QChar::isSurrogate` test in `plainText` can never see one.

The name check has a plainer hole. A default UTF-8 decoder drops a leading byte-order mark, so bytes for "\uFEFFadmin" decode to "admin" and pass as that name. Passing `ConvertInitialBom` keeps the mark in the decoded string, and `isAccountName` then refuses it. I prefer this to stripping or special-casing the mark. The name the directory sent is the name judged, and nothing is silently rewritten into another account's name.

For the text helpers, I walk the UTF-16 units directly. A high surrogate followed by a low one is treated as one code point, and any other surrogate is a lone unit. `plainText` skips non-characters and lone surrogates and copies kept characters as slices of the original. `characters` counts a low surrogate only when no high surrogate comes just before it. `fitted` advances an end index by one or two units per kept character and returns `text.left(end)`, so it never cuts a pair. This removes the extra UCS-4 copy and makes surrogates behave as the comments already claim. Edge cases are a high surrogate at the very end, a low surrogate with nothing before it, and trailing controls. Trailing controls set the owed blank, but nothing follows, so no space is appended.

The responsiveness claim needs a directory I control. A fake LDAP server sends one entry, then the next a byte at a time with pauses, and records whether the client hung up. I wrap a real `LdapDirectory` in a small `Directory` that offers it as the source "corp", with timeout and deadline both set to 600 seconds. With those limits, only closing the dialog can end the listing in time.

The first test selects "corp" and checks that the listing is running and Save is disabled. It toggles between the two auth options and checks that the domain box follows the clicks. Then it closes the dialog. It waits up to 60 seconds for the server to report the hang-up, drains the global thread pool, and expects `PeerTask::runningCount()` to be 0. It also expects peak RSS growth under 64 MB and prints the elapsed time for reference.

The second test uses the fake directory to list a plain "admin" and "admin" plus a zero-width space. It also lists a name with a right-to-left override, a 25-character name, and "plain", whose full name holds an escape sequence and a CR LF. The description of "plain" is 120 characters plus a CR LF. The test ticks every row and saves. The box must name the zero-width and 25-character names but not "plain". The stored rows must be "admin" with empty fields and "plain" with full name "Pl [2Jain Name" and a 100-character description. That pins down how blanks replace controls and where the cut falls.